Silent mode (/S) exit codes and the silent uninstaller's console report need tidying. Today each silent path works out its own exit code, so the rule for "completed", "partial" and "failed" is spread across several places and can drift. The silent uninstall also decides which record lines to print by looking for a "> " prefix, not by which lines a step actually reported on. I want one rule deciding the exit code for every windowless run: failed or cancelled gives 1, completed with failed steps gives 3, clean gives 0. I also want the uninstall output to list exactly the lines that steps reported.

Right now SilentInstall and SilentUninstall each return an int. TConsoleInstallationUi and TConsoleUninstallUi each keep a private failed_ flag that is set when StepFinished sees TStepOutcome::Failed. SilentInstall maps any end other than TInstallationEnd::Completed to kExitFailed, and otherwise picks kExitPartial or kExitOk. RunSilentIfAsked then assigns kExitFailed by hand in the unknown-role branch and in both catch blocks. That puts the same three-way rule in several places, and the constants live in ProgramArguments.h even though the startup code, the inspector and the silent runs all need them.

I'll collect this into TRunOutcome. It counts step outcomes through Count and records how the run ended through End. Its ExitCode is the only place that turns a run into a code. The important choice is the default: the end starts as TRunEnd::Failed. A run that is refused before its first step, throws, hits EAbort or has an unknown package role then comes out as kExitFailed without anyone assigning it. RunSilentIfAsked creates one outcome before the try and reads exitCode from it after the catches. The catch blocks only report the error. The refusal paths in SilentInstall (a folder refused, or a folder not created) just return. Both UIs take a reference to the outcome and forward StepFinished to Count, so the failed_ flags and SomethingFailed go away. The exit-code constants move into their own ExitCodes.h. The startup code and the inspector can then use kExitOk, kExitFailed and kExitBadUsage instead of bare 0, 1 and 2, and this file includes that header.

The installation's end has to be mapped. Completed maps to Completed. Cancelled and CancelledBeforePackage map to Cancelled. Everything else maps to Failed. Cancelled still yields kExitFailed as before, because a cancelled run didn't do what was asked. I keep Cancelled as its own value so the outcome can tell it apart. I'm dropping the explicit ui.RunFinished(end) call in SilentInstall. The UI's destructor still flushes the open line. I still need to check whether ExecuteInstallation reports the end to the UI itself, so that the flush in RunFinished isn't lost.

For the uninstall I could keep filtering on the "> " prefix, but that ties the printout to the record's text and not to what the run did. Instead IUninstallUi::StepFinished gains the line index. The console UI marks that index and prints the marked lines in record order after ExecuteUninstall returns, so each line shows its final text. I store the marks as a byte string resized to the number of lines, since that growth costs nothing new. Calling resize on every report is harmless. An index outside the lines would be a run bug, and the indexing would not catch it. The uninstall ends as Completed whenever ExecuteUninstall returns; partial comes only from failed steps.

Other places need to follow. Every implementer of IUninstallUi has to take the new StepFinished(int, TStepOutcome) signature, including the windowed front end, which still needs a look, and the test double. WinMain's defaults change to kExitOk and kExitFailed.

The tests should pin down that a UI which shows only reported lines shows every line the run marked, each exactly once. To do that, compare the sorted marked indices with the sorted reported indices, and require the list to be non-empty. They should also check that specific kept entries are reported as TStepOutcome::Kept, so Kept is never counted as a failure. TRunOutcome itself deserves checks too. A fresh outcome gives kExitFailed. Completed with no failures gives kExitOk. Completed with a failed step gives kExitPartial. Cancelled gives kExitFailed.